Today each frame's changed tiles are merged into rectangles, and every rectangle is redrawn on its own: background, then every letter touching it clipped to that rectangle, then the label strip. A letter lying across several rectangles is therefore composited once per rectangle, in pieces, which adds per-call cost and makes the header's claim that each changed letter is composited once untrue. I want every letter in the redrawn area composited whole, exactly once. Output must stay bit for bit equal to a full redraw, and the caller must still be given just the changed tiles to present. The file's comments should describe the new flow.

Right now cpu_frame_render files each letter under the tiles it touches and uses tile_unchanged to find tiles whose ordered letters match last frame. The changed tiles are merged row by row into rectangles, and each rectangle is drawn from scratch with SRC for the background, each touching letter clipped to the rectangle with OVER and the alpha byte as a solid mask from alpha_mask, and draw_label on top. Because every operation is per pixel, this matches a whole frame. The problem is the clipping. A letter straddling rectangle edges goes through pixman once for each rectangle it touches, and with 16-pixel tiles and hundreds of rectangles per frame that happens a lot.

My plan is to split "what to redraw" from "what to present". Starting from the changed tiles, I grow the redraw region until no letter lies only partly inside it. Inside that region I put the background back, composite each letter whole in frame order, and draw the label strip over it. The growth has to repeat until nothing changes, since taking in one letter's tiles can catch the edge of another letter. The tiles added this way were unchanged, so their pixels come out identical and don't need presenting. The rectangles handed to the caller still come from the changed tiles only, merged as before. I'm choosing this over just making rectangles bigger because bigger rectangles would present more pixels, and the comment's measurements show the X server's per-pixel copy cost is what matters. Compositing whole letters also makes the "composited once" claim true.

Edge cases. Letters clipped by the target edge count as fully inside once all their on-target tiles are included. Frame order has to hold across the whole grown region, not per rectangle. A full redraw stays the same path with the region being the whole target. The label strip still has to go over every redrawn pixel, including grown tiles, or those tiles would lose their label pixels. The section headers and the file comment need rewording: the compositing section is no longer per rectangle, and the merge section becomes "tiles into rectangles". The percentages and rectangle counts in the tile-size comment describe the changed area and should be re-measured rather than kept as they are.

A test should render a sequence of frames incrementally and compare each one byte for byte with a full redraw. The sequence should include letters that straddle tile boundaries and chains of overlapping letters that force the growth to repeat. It should also check that the presented rectangles cover exactly the changed tiles and never the tiles added only by growth.